The dedicated host can only add easy bots, both from its command line and from the console's "bot" command. It also keeps no record of the games it hosts. Operators want to pick the bots' difficulty (easy, medium or hard) and to have each finished game written to a file they name, so games can be reviewed later.

TDedicatedHostOptions carries Port, Bots (0..5), CycleMs, Games, seed, console and rejoin settings. Nothing in it describes how strong the bots are, and nothing names where games should be saved. The bot pool's AddBotPlayer and the session's AddBotPlayer are gaining a TBotLevel parameter that defaults to Easy. So the host needs somewhere to hold the level and pass it on. I'm adding a TBotLevel BotLevel field that defaults to Easy, which keeps current behaviour. It applies both to the --bots bots and to bots added through the console's "bot" command. That way there is one setting rather than a separate level per path. I'm also adding a std::string RecordPath, where an empty string means no recording.

The argument parser has to fill both fields. --bot-level goes through ParseBotLevel and is rejected on an unknown word. --record is rejected when the file name is missing or empty. Start then has to pass BotLevel wherever it adds bots and write each finished game to RecordPath. Tests should check that the parser accepts and rejects values correctly and that the defaults stay Easy and an empty path.